Several driver test files each keep their own small copy of the routine that runs a statement and collects its answer, and the copies have drifted apart. One joins rows into a list and folds the error message into the SQLSTATE, another keeps only the state, and they read values differently. I want a single shared way to run a statement and collect its result. It should keep the SQLSTATE and the diagnostic message as separate fields. It should keep the numeric ODBC type of each column next to its printable name. Fetching rows should also work for statements run some other way. Without this, every new test writes its own copy again.

Today the shared Ask allocates a statement, executes it and, on failure, copies the first diagnostic's state into answer.state, or "?" if there is none. It then describes each column into the "|"-joined types string. Inside the same function it fetches rows into a ";"-joined string, calling ReadNarrow or ReadWide depending on session.wide(). After the loop, any return code other than SQL_NO_DATA is treated as an error. The message is dropped, the numeric SQL type is dropped, and the fetch loop cannot be reused. The index-plan test therefore carries its own Answer with a vector of rows and a state that includes the message.

I will put the error recording in one small file-local helper. It fills both state and message from the first diagnostic, and both the execute failure and the fetch failure go through it, so the two paths cannot drift. The fetch loop moves into its own function. It reads the column count itself with SQLNumResultCols, so it needs nothing from Ask's describe step and works on any statement with an open cursor. Ask calls it before the function is defined, so it must be declared before Ask, in the shared header or earlier in the file. Per-cell reading goes through one ReadText call that takes the wide flag, in place of the narrow/wide branching. I still need to check that ReadText returns nullopt for NULL, as the old code assumed, so that "NULL" still comes out.

Edge cases stay as they were. A fetch returning SQL_SUCCESS_WITH_INFO still ends the loop and is reported as an error. An empty diagnostic list gives "?" and an empty message. A column that cannot be described gets type 0 in the numeric list and "?" in the names. Describe and the numeric push happen in the same loop, so the two stay aligned.

The index-plan test drops its private copy and includes the shared header. Its rows become one string, so it counts ";" separators instead of vector entries. The function-table test includes the header too. A test should check that a failing statement leaves both state and message set. It should also check that the numeric types match the names, and that NULL cells still read as "NULL" in both narrow and wide sessions.